The fuzz target for the text utilities runs every input through all checkers at once: block splitting, integer and float parsing, the message stream, and field splitting. Each run therefore pays for every checker, and the fuzzer cannot tell which checker a mutation helped, so its coverage feedback is blurred. The field-splitting parameters are also taken from the same byte that begins the text the other checkers see. Each input should drive exactly one checker, chosen by the input itself, so runs stay cheap and corpus entries stay focused. The header comment should describe the new input layout.

Right now LLVMFuzzerTestOneInput wraps the whole input as a QByteArray and hands it to CheckSplitBlock, CheckStrToInt, CheckStrToFloat and CheckMessageStream. If the input is not empty, it also calls CheckSplitFields, with the count taken from data[0] % 11 - 2 and the separator length from data[0] / 11 % 4. So one byte does two jobs: it sets the field-splitting parameters and it is also the first character of the text every other checker parses. Every input pays for all five checks. A mutation that only helps the number parser still lands in the corpus under one combined entry.

My plan is to give the first byte a single role. data[0] % 5 picks one checker, and the remaining bytes become the text. An empty input returns immediately. I prefer this to keeping the current call-everything approach and adding a selector only for SplitFields. A full dispatch cuts the cost of each run, gives the fuzzer cleaner feedback per target, and keeps the selector byte out of every parsed text.

Field splitting still needs its parameters. Because the modulo-5 residue picks the checker, the count must come from data[0] / 5 % 11 - 2, which still gives -2 to 8. The separator length comes from data[0] / 55 % 4, giving 0 to 3. I clamp it to rest.size() so left() and mid() never reach past the end. Because the selector byte is no longer part of the text, the separator is simply rest.left(separatorLength). With an empty rest the separator and the text are both empty, which is a case worth exercising. Case 4 falls through to default and goes to CheckMessageStream. One catch: the byte picks the count and the separator length together, though every pairing of the two can still be reached.

The header comment needs rewriting to describe this layout. Any existing corpus or seed files are probably worth a look, since each seed's first byte now changes meaning. Prepending a selector byte to the old seeds would keep them useful. The properties each Check function asserts stay the same. What should be pinned down is that every residue reaches its checker and that a one-byte input does not crash any of them.